The benchmark that compares the improving search with the solver thread's improving chain caps the chain in seconds of the wall clock. Every time it reports is processor time, though, so the cap and the reported times are measured differently. On a loaded machine the chain can be stopped having done far less work than the cap suggests, and the "capped" marks then change from run to run. The cap should be in processor seconds, like everything else the benchmark reports, and the header comment, argument description and printed table heading should say so.

Today `Chain` records both a clock start `t0` and a processor start `cpu0` from `CpuSeconds()`. It turns `capSeconds` into a clock time point `stopAt` and passes that to `RunSolver`. `RunSolver` starts a `TSearchThread`, sleeps in 2 ms steps while the thread is unfinished and `Clock::now()` is before `stopAt`, and terminates the thread if it is still running. The table, however, reports processor seconds. The file's own comment says processor time is used because other programs inflate it less than the clock does. So apart from the clock's totals, the cap is the only thing in the benchmark measured by the clock. Under load, a chain can hit its cap having used much less processor time than the cap says, which makes the capped flag and the `halfAndSooner` comparison noisy.

The fix is to give `RunSolver` a processor-time deadline, a `double`, instead of a `Clock::time_point`, and compare it against `CpuSeconds()` in the polling loop. `Chain` passes `cpu0 + capSeconds`. `cpu0` is computed once, so every run of the chain shares one deadline measured from the start of the chain, not from the start of each run. That keeps the current meaning of the cap: a cap on the whole chain. The clock-based `stopAt` and its duration cast are no longer needed. `t0` stays because the clock totals are still reported.

One thing to check is what `CpuSeconds()` actually measures. If it is process-wide processor time, it includes the search thread's work, which is exactly what we want. The polling thread mostly sleeps, so it adds almost nothing. If it measured only the calling thread, the cap would never be reached, so I need to confirm it is process-level, which is probably the case given how the table uses it. A search running on more than one core would use processor time faster than the clock. That still matches the reported numbers, which is the point of the change.

Text that mentions the cap has to change with the code. The header comment should say the cap is in processor seconds. The argument description of `BM_ImprovingAgainstChain` should say "processor seconds". The printf heading currently reads "s of the clock" and should read "processor seconds". Wherever the benchmark is registered, the cap values probably stay the same, but they now mean processor seconds, so any tuned values may be worth a look.

As a check, a chain with a very small cap should come out capped, with its reported processor time at or just above the cap; the 2 ms polling allows some overshoot. An uncapped chain should give the same lengths as before. Running the benchmark on a machine under background load should no longer cut chains short early by clock time.